The app benchmarks each carry their own copy of the runtime-directory lookup, which reads ZR417_RUNTIME_DIR and falls back to the build default. Some also copy the headless QApplication setup. These copies can drift apart. The benchmarks should share one definition, so a fix or change to where runtime files are found reaches every benchmark.

In this memory benchmark, RuntimeDirectory() is a private function in the anonymous namespace. It reads ZR417_RUNTIME_DIR, uses it when it is set and non-empty, and otherwise falls back to ZR417_RUNTIME_DIR_DEFAULT. The startup and conversation benchmarks have the same body, and they also build the QApplication themselves. Those two App() copies already differ: one sets setQuitOnLastWindowClosed(false) and the other does not. That is the drift I want to stop. I am moving these helpers into a shared bench/app/bench_app.h under namespace bench. Here, a using-declaration keeps the call sites unchanged.

This file only needs RuntimeDirectory, not App, so I import only that. The shared version must keep the exact semantics. An empty variable must still fall back to the default, not produce an empty path. The shared App() should probably keep the offscreen default and the quit-on-last-window setting, so the conversation bench behaves as it did. I still need to check that the bench build target compiles and links the shared source. It is worth running this benchmark with the variable unset, set, and empty, to confirm the path each time.